The source formatting is uneven across the project. Some statements are wrapped far earlier than the line length allows, and others run past it. I want everything, this single-instance key code included, laid out the way the project's formatter lays it out at its current column limit. That keeps reviews about behaviour rather than whitespace.

In SingleInstance::keyFor the hash expression is broken over four lines. The chained toHex and left(16) calls each sit on their own indented line. Other files follow the same pattern: IniReadStr and profile::set have their parameter lists wrapped early, while other places, such as a one-line writeFailure body and a lambda with two statements, run long on a single line. The cause is probably that this code was laid out by hand or against a narrower limit than the current one. The fix is to run the formatter over the tree rather than tidy spots by hand, so the result is reproducible.

Only whitespace and line breaks may move. The Sha1 hash of the title, a newline and the session, cut to 16 hex characters, must stay exactly as it is, and so must the socket name built from it with the uid. The existing tests, including the Codec and Settings suites, should pass with only their layout touched. Any test file the formatter rewraps is reformatted the same way, without changes to what it checks.